In a locale that writes numbers in its own digits, such as Arabic (Egypt), the calculator should show typed digits and results in that script. The settings file should still store plain ASCII digits with a decimal point, so it reads the same in every locale.

The window already follows the locale's decimal separator. Typing a point inserts the locale's separator, and results use its separators. Digits stay ASCII, though. The system number locale passes on only the decimal point and the group separator, and the keyboard router inserts typed digits unchanged. So an Egyptian user sees "1٫5" typed and "150" as the result. To fix this, the number locale has to carry the locale's zero digit (Qt's zeroDigit). The router needs a route that maps a typed ASCII digit to the digit shown. Conversion back to input must fold the script's digits to ASCII, so that the stored ValueIn stays "1.5".

I also want to pick up Indian lakh grouping while I'm here. I detect it by how Qt writes 100000. Number-base input should keep ASCII digits, since those are a number system's digits.

The window test pins three things under Arabic (Egypt). Typing "1.5" shows "١٫٥". Converting metres to centimetres shows "١٥٠". After the window closes, the settings file holds "ValueIn=1.5". The test restores the default locale at the end.